The WebDAV test for replacing an existing file ("cam era.jpg") expects the server to log percent-encoded paths. That does not match how the recorded requests spell the name, so the check is wrong. It should expect what the server records, and a failure should show the whole request sequence.

Today `replaces` builds its expected requests with the name encoded as `cam%20era.jpg`, both for the safe-replace sequence (PUT of the `.part` file with 201, then MOVE with 204) and for the direct PUT with 204. It compares them with `answered(server.requests()).mid(before)` as string lists. The server's request record probably gives the path decoded, with a literal space, so the expected strings need a plain space. I should still confirm how `answered` and the server record the request line. The upload code should keep encoding the URL; only the test's expectation changes.

I also want a failure to be easy to read. When two string lists differ, QCOMPARE does not give the full actual and expected sequences side by side. If I join both lists with '|' and compare the joined strings, a failure prints every request on one line. No request line contains '|', so joining loses nothing. The test still pins down the exact order of requests and their status codes in each mode.